In the subtitle list, text drawn in each row sometimes gets cut off at the top or bottom. This affects the subtitle lines, including the elided last line, and the times line. It happens when a font's glyphs extend beyond the height the font metrics report, for example accents, descenders, or scripts with tall marks. The parts of those letters outside the line box simply vanish, which looks broken and can make text hard to read. Rows should show each glyph whole, without changing the row layout or line spacing.

Right now drawLines and SubtitleRowDelegate::paint draw every line with QPainter::drawText into a QRect that is exactly rect.width() (or textRect.width()) wide and fm.height() (or sm.height()) tall. The flags are only Qt::AlignAbsolute plus left or right alignment. drawText with a rect clips to that rect by default. Any ink outside the metric box is therefore lost: glyph parts above the ascent, below the descent, or spilling sideways for italic or stacked marks. The row layout itself is fine, since y still advances by lineSpacing. The only problem is the per-line clip.

I want to keep the rect, because it still drives alignment, and that matters for the right-to-left case. So the simplest fix is to add Qt::TextDontClip to the flags at all three call sites: the elided last line, the ordinary wrapped line, and the times line. I could instead pad the rects by some margin. That would be a guess, it would shift vertical placement, and it would still fail for fonts with taller marks. Horizontal overflow is not a real risk here, because the text is already elided or wrapped to the width. Dropping the clip only affects the small overhang of the glyphs. The delegate probably runs inside the view's own clip, so ink cannot leak into neighbouring items, but that is worth a look.

The height handling for the editor preview is changing alongside this. It is not tied to this clipping. To test, render a row with a font or script that has tall diacritics in both LTR and RTL. Check that the pixels above and below the metric box are painted, and that alignment and elision are unchanged.